The lane-pass code only builds on x86-64, because its prefetching calls x86 intrinsics directly. The pass table is being reworked so that an arm64 build can carry lane passes too, so this file needs to compile and behave the same on both architectures. Prefetches should keep pulling lines into every cache level for reading.

In this file, prefetch_bytes walks a range in 64-byte steps and then touches the last byte. prefetch_next_scatter prefetches one normal-lookup table entry per lane. Both call _mm_prefetch with _MM_HINT_T0, which ties the lane code to x86. The pass table elsewhere is moving from an x86-only VANTREL_LANE_PASSES guard to per-architecture rows driven by a pass list. So an aarch64 build will probably compile this code, and the intrinsic would not exist there.

I could wrap each call in an #ifdef with an arm64 PRFM path. It is simpler to add one small prefetch helper over __builtin_prefetch(p, 0, 3): read, keep in every level. GCC and Clang lower that to PREFETCHT0 on x86-64 and PRFM PLDL1KEEP on arm64, so x86 code generation should not change. Taking a const void* also drops the reinterpret_cast to const char* in the scatter prefetch. Since _mm_prefetch is gone, the intrinsic header include may no longer be needed just for this, but other intrinsics here still need a look. The x86 output should stay the same, so a test should check that an arm64 build compiles and links the lane passes and that the rendered output is the same across passes.